The standalone game server has no way to stop a player from stalling a game forever. Hosting from the game window now offers a turn time limit, after which the computer moves for the player. Server operators need the same limit, set in seconds from the command line, with no limit by default.

Right now main registers options for bot-ms, round-pause-ms, seed and port. It reads the numeric ones through positiveOption, which sets a shared ok flag. It then hands the values to the TServer before startListening. Nothing configures a turn clock, so a server started this way never times anyone out, even though the host engine can now run one. I add a turn-limit option with a SECONDS value and read it through positiveOption with a default of 0, meaning off. A bad value then fails the same way as the other numbers. I pass the result to server.setTurnLimit before listening starts.

The value goes straight to the server rather than through Options. So the game window's fixed choices (off, 30, 60, 120) do not bind here, and any whole number of seconds works. I still need to confirm two things. First, that positiveOption accepts an explicit 0, or at least the default of 0. Second, that TServer::setTurnLimit takes seconds and converts them to the milliseconds HostEngine expects, as GameConnection also passes seconds. Tests should check that "--turn-limit 30" gives a 30-second clock, that leaving it out means no clock, and that a malformed value is rejected like the other options.